The trailing comments on the fields of VwapStochasticConfig do not line up: vwapPeriod's comment sits further right than those of kPeriod, dPeriod, oversold and overbought. The struct should match the project's formatter style, as the other config structs are being brought into line, so that formatting checks stay clean.

In VwapStochasticConfig, vwapPeriod's comment sits two spaces after its declaration. The comments for kPeriod, dPeriod, oversold and overbought each follow their shorter declarations by two spaces, so the column is ragged. This looks like hand-written alignment that the formatter would reflow, probably clang-format with trailing-comment alignment enabled. The neighbouring configs have the same drift: DoubleTopStochasticConfig, VolumeProfileRsiConfig, VwapMacdConfig, ADXConfig, ZScoreReversionConfig and WorkingCapitalHealthConfig. Some of them are over-padded and some under-padded.

The fix is to pad each comment to the column set by the longest declaration in the block, which here is vwapPeriod, and not to realign by hand to some other width. The field types, defaults, comment text and json_table mapping stay exactly as they are, so behaviour does not change. No test should change beyond the formatter check passing. Existing JSON round-trip tests for the config should still pass untouched.